Some archives are kept in one file per year, but the command-line subcommands can only reach a single fixed file per archive. I want cerca, esporta and stampa to accept "--anno AAAA" so they can reach any year's file. I also want every command to accept "--oggi gg/mm/aaaa" as the date to use for today, so results can be reproduced for a chosen day.

Today existingArchive takes a RecordLayout and works out the archive's path itself, handing it back through a pointer. That ties each archive to one file, so a yearly archive has no way to name the file for a given year. I'll have the caller find the path first, for example from archive->recordFile(year), and shrink existingArchive to a check that the file at that path exists. readCard and similar callers then take the path as an argument. I declare a shared takeYear in the header. It takes an ArchiveDefinition and the argument list, removes "--anno" with a four-digit value, and falls back to the current year. It returns 0 on success, or 2 after writing the usage error. The header can then forward-declare ArchiveDefinition instead of RecordLayout.

There are a few edge cases. An archive kept in one file takes no year, and takeYear leaves args alone for it. cardArguments rejects "--anno" for such an archive with an unknown-option error. A value that is not four digits, or "--anno" with no value after it, is a usage error. The default year has to follow "--oggi", so the clock probably needs overriding for the whole command. The usage texts need updating as well. Tests should pin down several cases: the default year, an explicit year, a malformed year, "--anno" on an archive kept in one file, and a missing year file that gives the message and a false result.